The RTF reader trusts numbers taken straight from the file. A `\outlinelevel` value outside the heading range still turns a style into a heading. A `\u` value outside 16 bits wraps into some unrelated character. Damaged or hostile files should read as body text and as the replacement character instead of producing these odd results.

Right now the "outlinelevel" branch stores `value + 1` unconditionally. A negative value or a large one therefore becomes some arbitrary outline level, and one near the int maximum overflows. `unicodeChar` adds 65536 to negatives and casts to char16_t, so anything beyond the signed 16-bit range wraps silently. I only accept outline levels 0 to 8 as headings (stored as 1 to 9). Everything else becomes 0, which means body text. For `\u` I accept -32768 through 65535 and map anything else to U+FFFD. That drops the character visibly, where clamping would invent one.

The other readers are being hardened in the same way, with table limits moving into a shared size check. This file's own table code probably reaches that check through the table-emitting path. Tests should pin down a few cases. Outline levels -1 and 9 should give body text, and 8 should give level 9. For `\u`, -32768 should become U+8000, 65535 should stay U+FFFF, and both -32769 and 65536 should become U+FFFD. The `\uc` skip count still applies after a replaced character.